The engine keeps everything a song needs to play in globals: the voice pool, the current song, the ring, the mix buffer and the position records. Only one song can therefore play or render at a time in a process, and two threads cannot render separate songs at once. I want the playing state held per player, with the existing global interface still working on a default player. Playback should also keep each channel's level per block so the queries can report it. The resource-limit tests must reflect the new memory layout and calling form.

Today the engine runs on globals. mixVoices takes only a buffer and a frame count and mixes into a global voicePool, and rampStep and decideRamp read the globals invRampLength and rampLength. The resource-limit test's playback budget assumes a ring of 88400 frames at 4 bytes each, a mix buffer of 88400 frames at 8 bytes each plus 256, and 100 position records. That adds up to the "about 1 MiB" its comment describes.

I'm gathering this state into a Player record in xmplayer. It holds the settings, the derived sizes, the song, channels, voices, mixer kernels, the rate cache and the buffers, and every engine function takes the player it works on. Threading the state through explicitly, rather than making the globals thread-local, keeps separate players fully independent and lets the public player.h interface keep running on defaultPlayer(). The mix buffer now holds one block of blockFrames (884) stereo floats, so its 88400 × 8 term becomes 884 × 8 + 256. A new ChannelLevelRecord sits beside each PositionRecord, so the budget adds 100 × sizeof(ChannelLevelRecord). The total falls to roughly 360 KiB, and the comment must say so.

In this file that means including player/player_record.h and adding using namespace xmplayer, so PositionRecord and ChannelLevelRecord resolve. The budget arithmetic changes as above. The voice-volume test calls mixVoices(defaultPlayer(), …), because the voices it sets up live in the default player.

The heap tests elsewhere have to expect four playback allocations instead of three, with the smaller mix size, and must read the thread and buffer state through defaultPlayer(). What the tests here should pin down is that real modules still stay within file-proportional memory plus the new fixed budget, and that mixing the largest factors still stays within the volume bound.